When a fitted function curve contains NaN or infinite sample values, for example from a singular fit, the plot today still draws those points at some arbitrary position. Non-finite samples should instead break the curve into separate lines, including the shifted corridor lines, so the plot never shows meaningless segments.

Right now Draw hands each piece from CurvePieces straight to surface.Polyline over drawBuffer_, and does the same over the shifted corridor points. A NaN in curve therefore becomes a draw point at some unpredictable location, and the line runs through it. CalcBounds has the same flaw, because it folds every drawBuffer_ point into the rect. My plan is to check finiteness on the curve values rather than on the converted points, since the conversion or clamping can turn a NaN into an ordinary-looking coordinate. Within each piece I split at non-finite samples and emit only runs of at least two points. Lone finite points drop out, which is fine for a line. CalcBounds should skip non-finite samples too, and fall back to CPlotClip::CalcBounds when no finite point remains.

I also need to include std::isfinite and std::optional. Separately, Resample passes 0 where samplerOption belongs. Fixing that lets "Lines on centers of steps" actually draw. The test samples six points with NaN at index 2 and expects two polylines of 2 and 3 points.